When a multiple-choice answer is shown, or copied to the clipboard, there are two blank lines between the "Number N" line and the text of the right choice. Every other pair kind leaves one. With two right choices, as in "Number 1 … and Number 3", each choice gets the extra gap, so the answer looks loosely and unevenly spaced. The wanted result is a single blank line after each "Number N", the same on screen and on the clipboard. The answer-screenshot test at two window sizes should also produce stable, repeatable images while this text is reworked.

The table test in this fixture pins the exact text shown for each pair kind. For Choice, TwoChoices and ChoicesTwoAndFour it now expects "Number N" followed by three line breaks before the choice text, as in "Number 1\r\n\r\n\r\nNile". TrueFalse and YesNo use two line breaks after "The correct answer is:". The clipboard tests expect the same extra break, in "Number 1\r\n\r\n\r\nfour". So the screen and the clipboard probably build this text from one shared place. I still need to find where that text is assembled and confirm the extra break comes from there. It may come from the choice text bringing its own leading break, or from a separator added twice.

The fix belongs in that shared builder, not in each view, so that one change moves both expectations together. In this fixture the Choice cases, right and wrong, drop to "Number 1\r\n\r\nNile". The two-choice strings drop to "Number 1\r\n\r\nMercury\r\n\r\n and Number 3\r\n\r\nVenus\r\n\r\n", and the 2-and-4 case changes the same way. The trailing "\r\n\r\n" after each choice and the " and Number" joiner stay as they are. Only the gap before the choice text shrinks. The Clipboard fixture's single-choice and both-parts expectations need the same edit. The TrueFalse, YesNo, fill-in, blanks and all-choices strings stay untouched. A check that they still pass will show the builder change only touched the numbered-choice path.

The screenshot test loops over two sizes and sets QWidth and QHeight before showing each kind. The size should be set while neither window is up. Then the window that is shown keeps its place when it hides, and both sizes start from the same state. So at the start of each size pass I ask a Standard pair. I hide the question window with Deck().Redisplaying set to true, and clear the flag right after. Hiding under the redisplay flag probably skips whatever normally happens when the question window closes on its own, but I need to check what HideWindow does with that flag. Clearing it at once keeps later asks in the loop from seeing a stale flag.

In tests, the exact strings are the main contract. I match them byte for byte, including the CR-LF pairs, for each kind that names a numbered choice, so the blank-line count cannot drift again. The screenshot pass should then give the same images at 610 by 376 and at 1000 by 640, whatever window was up before the loop began.